The helper that types a secret twice (entry plus confirmation) sometimes has its second entry echoed to the terminal. It sends the confirmation as soon as a line end appears, which is too early. The test should only type once the library's verifying prompt is up, so its result is reliable.

Today TypeTwice waits for terminal echo to be off and writes the first entry. It then waits for a "\n" to appear after the `shown` offset, waits for echo to be off again, and writes the second entry. The trouble is that the library answers the first entry with a line end, turns echo back on, and only then shows its verifying prompt and turns echo off again. Right after that line end, echo can still be off from the first read. WaitForTerminalEcho(false) can then pass at once, and the second entry gets typed while the library has echo on, so it may be echoed.

Waiting for kPrompt after `shown` works better because the verifying prompt repeats our prompt. By the time it appears, echo has been turned back on, so the later wait for echo off can only pass once the second read really starts. Searching from `shown` matters, so the first prompt is not matched again. A test should confirm that the second entry never shows up in Terminal().